The demo showcase does not show the lock indicator at work on every page. Today, only the lock indicator's own page can show the page being blocked while a long server callback runs. Visitors browsing any other page never see it, and no control anywhere makes the effect obvious. Every page, and the all-pages view too, should offer a small control whose server callback clearly takes a while, about a second. While it runs, the page should be visibly locked, and afterwards it should report that it finished. The individual pages' own clicks should keep behaving as they do now.

Right now BuildPage names the form, installs the showcase layout through MakeShowcaseLayout, and adds the chosen pages or all of them. Nothing sits above the pages. InstallDemoPages only sets the main form factory and registers the page router. So the server controller has no lock indicator of its own, and the blocking overlay can only appear where a page brings its own indicator.

I want one indicator, owned by the controller, that serves every form. I create a TIWZQJQLockIndicator with the controller as owner and give it a single item: the black image theme, image 8, a bordered box, and a translucent overlay with the wait cursor. I make that item the async indicator. I could let it fire on every async event, but that would change how every page behaves, and each page is meant to show its own behaviour. So I clear the default AjaxEventsRegEx and AjaxEventsZQRegEx lists and match only "^DEMOSLOW\\.OnAsyncClick$". That expression assumes the button's HTML name is the upper-cased component name "DemoSlow". That probably holds, but it is worth a check, because if the names differ the indicator silently never shows. The lock indicator page can still add an indicator of its own on top.

On the form side, BuildSlowBar creates a TDemoBar, a frame that renders without absolute position, size, font or z-index and carries the zqd-bar classes. That lets its children flow in a wrapping row. The bar's flow layout ignores the 0,0 position the label and button are given. The stylesheet gets matching rules that force the bar's children to static position and auto width, so the label and button wrap on narrow screens instead of overlapping. I call BuildSlowBar from BuildPage before the pages are added, so the bar comes first. The header also needs the new private declaration.

The button's callback sleeps for one second with std::this_thread::sleep_for, then sets the label's caption to a done message. It captures only the label pointer, and the label is owned by the form, so the pointer outlives the callback. A test should check three things: the DemoBusy bar and the DemoSlow button show up on a single page and on the all-pages form, a click updates DemoSlowResult, and the rendered indicator setup lists only the DemoSlow async click and no other events.